The C++ sources in the project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, including long function signatures, SQL string literals and test assertions. Include blocks are ordered differently from file to file, and one-line function bodies sit beside wrapped ones. This makes reviews noisy, because any real edit tends to pull in unrelated reflowing. The wanted outcome is that every touched file uses the same layout, including the SQLite contest-log code, its tests and the dialog code, with no change at all to behaviour or to the SQL text.

Right now the contest-log source mixes layouts. Its include block puts the quoted project headers (db/Database.h, db/LikePattern.h, db/Transaction.h) before the Qt angle-bracket headers QSqlError and QVariant. Several lines also go past the width the rest of the code respects: the readCallsBeginningWith definition, the pragma_table_info query in keysNeverNull, and the DROP TRIGGER loop in keepTotals. asciiLower is a one-line function, while nearly everything else is written with a body block. The prefix-table source, the migration test, the Fdob test and the frmNazwanieWwod dialog have the same kinds of drift. In the dialog, db/Schema.h sits before db/Database.h and the quoted headers come before the Qt ones.

None of this is a bug. The cost is churn: whenever someone edits one of these functions, their editor or formatter rewraps the neighbouring lines too, and the real change gets lost in the noise. I want one pass that settles the layout everywhere, so that later edits only show what they actually change.

I'll apply a single mechanical style rather than fix lines by hand. Hand fixes would only move the inconsistency somewhere else. The style puts the file's own header first, then the Qt system headers, then the project headers alphabetically. It wraps at the column limit, breaking after the opening parenthesis, after the assignment or between arguments where a call or initializer does not fit. Short functions get a body block. Long initializer lists are packed to the line or, where they end up one per line as in the qso() helper, left that way. I am deliberately not restructuring anything, such as sharing the duplicated asciiLower and isAscii between the contest log and the prefix table, even though the code invites it. That would be a behaviour-adjacent change and should be reviewed on its own.

The main risk is the SQL. The queries are built from adjacent string literals inside QStringLiteral and then passed through .arg with %1, %2 and %3. Rewrapping must only move line breaks between literals and never split or join text inside one. Otherwise a space between SQL keywords could vanish, or the placeholders could shift. I will check that the counted() upsert and delete text, kAllBandTotals, the pragma query and the SELECT built in findBeginnings all concatenate to exactly the same strings as before. Regrouping entries in the test statement lists (the "DROP TABLE tbllog_calls" and trigger lists) only changes how many appear per line, not their order, so the migrations still run in the same sequence.

Reordering includes can expose a header that only compiled because something else was included before it. SqliteContestLog.h still comes first, so it still has to stand on its own. The db headers now come after QSqlError and QVariant, which can only add declarations ahead of them. Still, I want a full build of every touched translation unit, including the tests and the dialog, to confirm that nothing relied on the old order.

For verification, the existing suite is the check on behaviour. The migration tests pin the rebuilt shapes, the calls list and counting from the log when keys allow NULL. The Fdob tests pin merging and the fourteen fields. All of these should pass unchanged. What best pins down the layout itself is running the same formatter over the tree afterwards and seeing that it produces no further changes.